Today, autoreleasing an object in the runtime does nothing. The object is returned unchanged, so any reference handed over that way is never released and leaks. Callers need scoped autorelease pools. Objects autoreleased inside a scope should be released when that scope ends, including nested scopes on the same thread.

Right now `objc_autorelease` just returns its argument, so a method that returns a reference meant for the caller to drop later never drops it. I want a per-thread stack of pending objects. That makes it `thread_local`, and since pools are per thread, no locking is needed. Push returns a mark, the stack size plus one. The offset keeps the first pool's token from being null. Pop releases everything above that mark. I'm using a flat vector with size marks rather than a stack of separate pool objects. Nesting then falls out of the marks for free, and the token stays an opaque `void*`.

Releasing can trigger a dealloc that autoreleases more objects. So I pop one entry at a time and recheck the size on every step, instead of iterating over a snapshot. Autoreleasing with no pool still leaks, so I'll document that in the header. Popping the outermost pool frees the vector.

A test should pin down three things: objects are released when their pool scope pops, an inner pool releases only its own objects, and objects autoreleased during the pop are released too. I'll also add a scoped RAII pool and a `Retained::autorelease()` helper.